When the engine reads a send request from the UI, it drops three settings. It ignores the file path of a binary body. It ignores a per-request choice to bypass the environment's proxy. It ignores digest credentials, which it needs so it can answer a server's challenge. Requests that use binary bodies, no-proxy or Digest authentication therefore go out wrong.

readRequestPayload turns the UI's JSON request into an HttpRequestPayload. It reads bodyMode, rawBody, formData, followRedirects, timeoutMs, verifyTls and credentialHeaders. The payload struct gains binary_path, no_proxy and digest_auth, and the assembly side now produces digestAuth and noProxy. The reader never copies any of these keys across, so they are silently lost between the UI and the engine.

I treat all three as optional, the way rawBody and credentialHeaders are handled, so that older payloads without them still parse. binaryPath goes through optionalString. noProxy is taken only when it is a boolean; otherwise the default of false stays. digestAuth is taken only when it is an object, and a missing username or password becomes an empty string rather than a failure. That is lenient, but the engine can still try the exchange. A test should check that a payload without these keys reads as before. It should also check that each key is picked up when present, including a digestAuth object that is missing its password. Whether the engine actually uses the three fields still needs a look.